The kd-tree's nearest-neighbour query can disagree with the exhaustive order when two points lie at exactly the same distance from the query point on opposite sides of a split. Results must match the exhaustive order entry for entry, with bit-identical distances, and the header contract should say so.

The header promises that `nearest` fills the first `count` entries of the exhaustive order for 1 <= count <= N. It does not state the valid range of `owner`, and it does not say that distances match bit for bit. A pruning bound built from a split gap rounded to double can probably exceed the exact distance of a tied point, so that point gets skipped. The fix to the pruning itself belongs in the query code. In the header, I tighten the contract to 0 <= owner < N and exact, bit-for-bit distances. I prefer that to weakening it to "approximately", because callers depend on ties being broken by index. While I'm there, I fix the misaligned comment on `nodes_`.

The test needs a layout that triggers the problem. Point 1 sits near the origin, and points 0 and 2 sit at the same exact distance from it on either side of a split, with filler points far away. It should check that the results equal the exhaustive order, including the order of tied entries.